The fallback that works out a table's n by counting the digits in a file is written twice. One copy is in the reduction-table code and the other is in the public-key degree lookup. These copies can drift apart: the key copy already writes its problem report by hand. The header also declares each no-argument table maker as a separate overload. I want one shared way to size any digit file and less duplicated surface.

Right now degree_of_reduction_table counts the file's digits. If the file is simply missing (ENOENT), it returns kDefaultSizes.n. On any other failure it reports the problem and returns 0. Otherwise it maps the count through degree_from_digits with &Sizes::reduction_digits, falling back to the default n when nothing matches. degree_of_public_key first tries the file size and size - 1. When neither fits, it repeats this same logic with &Sizes::public_key_digits, and it fills FileProblem directly instead of going through report_problem. I'll pull the body out into degree_of_digit_file, which takes the file name, a pointer to a Sizes member giving the digit count, and the problem slot. degree_of_reduction_table then becomes a thin call to it, and the key code calls it too, so it no longer needs <cerrno>. A member pointer fits because degree_from_digits already takes one.

While I'm in the header, the pairs of make_reduction_table and make_frobenius_table overloads can become one function each, with n defaulting to kDefaultSizes.n. Callers stay the same. Tests should check that a missing key file still gives the default n and that an unreadable one gives 0 with the problem named. They should also check that a key file whose digit count matches an n, but whose size does not, still resolves to that n.